Saving a document records a stamp of the file it wrote, so a later save can tell whether another run has put a file at that name since. Today that stamp is read from whatever the name holds after the save. A file another run puts there at that moment is taken for our own and could be overwritten later. Files changed in ways that keep their modification time also go unnoticed. The stamp should describe the file actually written and catch such changes. The copy save should also report a full disk or quota as a full disk, not as a plain I/O error.

At the moment, WriteDocumentText commits through win::ReplacingFile and then fills *written with StampOf(target). That stats the path again after the rename. Between the rename and that stat, another run can put its own file at the name. We would then record its device, inode, size and mtime as ours. The next save would treat that file as unchanged since our save and replace it, which is exactly what the opened-stamp check is meant to prevent. The stamp has to come from the file we wrote. ReplacingFile probably already holds a stat of the committed file, and file.committed() exposes it. I still need to look at when it can be null. When it is null, I record an empty FileStamp rather than re-stat the path.

To support this, StampOf splits in two. One overload builds the stamp from a struct stat. The path overload stats the path and calls it, or returns a default FileStamp when stat fails. This keeps one place that decides which fields make up a stamp.

That place also gains st_ctim as statusChanged, and operator== compares it too. Comparing mtime alone misses a file whose content changed while its modification time was set back. A change of status time would also count as a difference. I think that is the right side to err on, since the cost is refusing a save, not losing another run's file. Any code that builds or compares FileStamps elsewhere needs a look, because the struct now carries another field. Stamps left default for missing files still compare equal as before.

The errno mapping in the anonymous-namespace Failed becomes SaveFailure outside it. That lets SaveDocumentCopyFile share it and stop returning kXTErrIo for ENOSPC and EDQUOT. The header comments for both saves should name kXTErrDiskFull. Tests should check that a copy save onto a full device yields kXTErrDiskFull with the strerror text. They should also check that the written stamp matches the committed file even if the name is replaced right after the rename, and that a file changed with its mtime put back no longer compares equal to the saved stamp.